The device object still leaves several pieces of the bring-up unfinished. The calibration flash has no partition manager. The list-mode register-read resources, the IFW engine resources with their LO settling controls, and snooping are never built. Routing always installs no resources. A quiesce also throws away the routing state instead of only taking it from the sessions. I want the device to own all of these and build them at the right point in bring-up. It should tear them down in an order that never leaves one standing on something already freed: at FPGA download, hardware release and destruction. Sessions should get their routing back when the gate opens again.

Today the device holds a routing manager with a separate routingLock_. setUpRouting ends by installing nullptr, so sessions never get routing resources. Comments mark where the flash partition manager, the IFW resources, the settling controls and the list-mode subsystems should be created and dropped, but nothing fills them in. quiesce calls releaseRouting, which empties the sessions under the lock. That is heavier than the header promises: the header says open sessions only lose their routing until the gate opens again.

Most of the work is about ordering, because each new piece depends on another. The route programmer writes through the routing matrix's PxiTriggerRoutingHost, and the IFW engine resources own that host. So routing is set up last in completeInitialization, after setUpEngines(late), and it is passed ifwResources_->getPxiTriggerRoutingHost(), or null when there are no IFW resources. The teardown runs the other way. In prepareForFpgaDownload, releaseHardware and the destructor, releaseRouting comes before releaseEngineResources. In releaseHardware that means moving releaseRouting, which currently sits after the resources_ deletion, up so it runs before releaseEngineResources, right after releaseFlashPartitionManager, which comes first now. The flash partition manager stands on the board's flash controller. So it goes before board_ is deleted, in releaseHardware and in the destructor, and also in replaceBoard before the old board is swapped out. DeviceResources now takes the reservation manager from the new activities member, the two LO settling handlers, and the list-mode read resources. For that reason replaceReadResources has to run before replaceDeviceResources, and the destructor has to delete readResources_ after resources_.

I am folding the routing lock into the routing manager (routing_.getLock()) and not keeping a loose mutex beside it. Session construction then takes both from one object, and releaseRouting and the new detach path cannot use different locks. For quiesce I considered keeping releaseRouting. But destroying the programmer and the board routing on every quiesce, and rebuilding them when the gate opens, would need the host again at a time when nothing rebuilds it. Detaching the sessions and handing the same resources back in an openStateGate override is cheaper and keeps the gate semantics the header describes.

There are a few edge cases. releaseSnooping takes a status. In the destructor and in releaseHardware there is none to report into, so I pass a local one. In prepareForFpgaDownload it reports into the caller's status. The flash manager is created into the FPGA-image record, so a flash failure lands in that record and flows into the properties record. It should not stop the download; getFlashPartitionManager just returns null. The destructor's guard on routing_.getLock().isValid() keeps releaseRouting from locking a mutex that failed to construct. The new release helpers must also be safe to call twice, since releaseHardware and then the destructor may both run them.

Other places have to change too. The header needs the new members (activities_, flash_, readResources_, ifwResources_, the settling handlers, routeProgrammer_, boardRouting_), the setUpRouting signature that takes a host, openStateGate, and the flash programming entry points. The ioctl collection needs getters for the flash manager, the IFW resources and commit snooping. The definitions of releaseRouting, setUpRouting, detachRoutingSessions and setUpEngines move out of the spot they occupy now. I still need to check that every caller of the old no-argument setUpRouting is gone.

A test should cover several things. A full bring-up should install non-null routing resources when the design has a routing matrix, and null when it does not. After a quiesce followed by openStateGate, sessions should hold the same routing again. A second FPGA download should release routing, engines and snooping and rebuild them without touching freed memory. A simulated flash failure should appear in the FPGA-image record while bring-up still completes with no partition manager.